The test suite carries two separate fake-disk layers. The store's failure tests install their own file layer that refuses writes or syncs on demand, and the session tests bring in a different "full disk" helper from the test-support code. Both exist to make SQLite's writes fail the way a full or failing disk would, under the store's own layer. They should become one shared layer that every test binary uses, so a refused or full disk behaves the same way in every test.

Today the store failure test file defines its own layer inline. `g_write_fails` and `g_sync_fails` hold the result that `xWrite`/`xTruncate` and `xSync` return while armed. `faulty_open` opens through the default layer. It then swaps the file's `pMethods` for a copy, one of up to eight in `g_swaps`, whose writing methods check those atomics before they forward. A static lambda, `g_registered`, turns memstatus off, copies the default layer, renames the copy to "store-test-faulty" and registers it as the default. `Refusing` arms the layer for one scope. The session tests do not use any of this. They use `test_support::g_filling_registered` and `test_support::DiskFullAfter` from `full_disk_journal.hpp`, where `DiskFullAfter(n)` lets some writes through and reports `begun()`.

So two pieces of code both wrap SQLite's file layer so the store's layer ends up on top of them, and each works by being the default before the store first looks it up. Keeping two copies means keeping two static-init tricks and two pMethods-swapping schemes in sync. Each time a test needs a new kind of refusal, someone has to decide where it belongs. If both ever end up in the same binary, which one the store's layer wraps probably depends on registration order. I want one header, `refusing_disk.hpp`, that owns the layer. It should offer both a scoped refusal with a chosen error code for write and sync (`Refusing`) and the counting full-disk guard (`DiskFullAfter`), and a single `g_registered` flag that tests assert on.

I could move the store test's inline layer into test_support next to the existing full-disk helper and leave the two apart. That still leaves two layers. I could also rewrite the store tests in terms of `DiskFullAfter`, but those tests go through `kRefusals`, which distinguishes a full disk, a failing write and a failing sync. A plain full-disk counter cannot express a failing sync. So the shared layer has to carry the per-call result codes, and the counting behaviour has to sit on the same interception. In this file the change is mechanical. The anonymous-namespace layer goes, `using refusing_disk::Refusing;` takes its place, the header comment points to the new header, and the two `ASSERT_TRUE(g_registered)` checks become `refusing_disk::g_registered`. The `Refusal` table and the tests stay as they are.

Some edge cases have to carry over into the header. Registration has to happen before the store's layer first asks for the default, so the header's registration must stay a static initializer that runs early. If it lives in a header it probably needs to be a single inline definition rather than one per translation unit. The swap table is fixed at eight entries. If the default layer ever hands out more distinct methods tables, the extra files silently go through unwrapped, which is worth a look when I port it. Disarming in the destructor must reset both codes to `SQLITE_OK`, or a failing assertion inside a scope would leak refusals into later tests.

Elsewhere, the reconcile tests and the turn-session tests switch their include from `full_disk_journal.hpp` to `refusing_disk.hpp`. `test_support::g_filling_registered` becomes `refusing_disk::g_registered`, and `test_support::DiskFullAfter` becomes `refusing_disk::DiskFullAfter`, keeping the same constructor argument and `begun()`. The old full-disk header is probably then unused and can go, and the build's list of test sources needs checking.

The existing tests already pin down what matters. The store tests check that a refused write keeps nothing and that the same call succeeds afterwards, for every refusal kind, and that a refused salvage leaves a cut journal as it was. The session tests check the `begun()` counts at each write point, for example two for turn.create and one for thread.create, delete and steer. Those counts must stay identical under the shared layer, and each test should still assert `g_registered` first so that a layer that failed to install fails loudly.